When an HTJ2K file cannot be relabelled for the toolkit, the refusal message is vague ("is not written as the toolkit could read it"). It should state plainly that the syntax is not supported as written, and why, so users see what is wrong with their file.

Today readWithToolkit sees an HTJ2K syntax, tries relabelledAsJpeg2000, and if that yields nothing it refuses with the syntax name in parentheses and a vague clause. The new test cuts the padding from the HTJ2K UID, leaving 23 bytes instead of 24. It expects the reason to contain "HTJ2K Lossless is not supported as written". For a syntax nobody knows it expects "transfer syntax 1.2.840.99999.1.2.1 is not supported". So the wording must line up with the other refusals: the name comes right after "transfer syntax", with no parentheses, and the refusal names the cause, which is that the UID element is not 24 bytes long.

I am only rewording the message and leaving the check and the relabelling alone. I should probably confirm that relabelledAsJpeg2000 fails only when the length is wrong. Otherwise the stated reason would mislead, and the rest of the code still needs a look for that. The test splices in the altered UID element and asserts both that the outcome is Refused and that the reason contains the expected substring.